The English-to-Dutch translator gets two common verb patterns wrong. After "want", the infinitive comes out with "te", and "om" is probably put before it, giving "wil te slapen" instead of "wil slapen". Perfect tenses such as "has eaten" are not treated as a verb group, so the participle is not moved to the end of the clause. The output should read "heeft de appel gegeten" and "wil slapen". These are everyday sentences, and the current output reads as plainly wrong Dutch.

When `PlaceParticle` sees a part without a particle, it empties the English "to" and always puts "te " in front of the infinitive. Dutch "willen" takes the bare infinitive, so when the word before "to" has the lemma "want", no "te" should appear. I'll add one predicate, `BareInfinitiveAfterTo(to)`, that checks `to > 1 && LemmaAt(to - 1) == "want"`, and define it next to the other verb-form code. The clause placement also calls `OmBeforeTo` in `PlaceDutchVerb` on the same "to" path, so both calls there get the same guard. One shared check is better than two separate "want" tests, because the two places could drift apart. The `to > 1` bound keeps us from reading before the first word.

For the perfect, `BuildPerfect` builds the participle but never sets `VerbGroupBuilt`. The move to the end of the clause then probably never happens for a participle with nothing after it. I'll set it only when the participle stands alone. That means part 1, the first reading of the word, and every later part is "*", empty, or of `kNulCode`. A participle with a preposition part ("gezorgd voor") is still handled by the existing group rule below. This only helps if "have" is actually chosen as the auxiliary and its chain is tied to the participle, so the auxiliary filter and `TenseOfChain` need matching changes. Tests should pin down "I want to sleep" → "wil slapen" with no "om" or "te", "has eaten the apple" → "heeft de appel gegeten", and "tried to sleep" still giving "te".